zalt can only be pointed at boards one run at a time, which makes provisioning a batch slow and error-prone. I want one zalt process to work on several boards at once: all of them when asked with --all_ports (the --port names given, or every port the platform lists), with a machine-readable record of what happened on each board written to the file named by --report. Both options should accept abbreviations like the existing ones, appear in --help, and must not change which option any existing abbreviation selects, so nobody's scripts break.

The parser resolves an option from any prefix that picks out a single name in its table. The test guarding abbreviations currently knows about only one newer option, tr_verify_parameters. It removes that name from option_names(), asserts exactly one entry was erased, and then compares how every prefix of every other option resolves among the remaining names against what option_selected_by returns now. Last, it checks that every prefix from length 4 upward selects tr_verify_parameters.

Adding all_ports and report to the parser's table can silently take over a prefix another option used to own. So I am generalizing this test rather than writing a near-copy per option. It will take a list of added names, each paired with the shortest prefix that should select it: 4 for tr_verify_parameters and 1 for both all_ports and report. Every added name gets erased from the "before" set, and each erase must remove exactly one entry. The comparison of the other options' prefixes stays as it is, still guarded by the size and count checks. Each added name then has to be selected by every prefix from its shortest length to its full name.

A shortest prefix of 1 is a strong claim. It says nothing else in the table starts with "a" or "r". I need to check the option table before relying on it. If some option does share a first letter, the right fix is a larger number there, not weakening the comparison.

The table of argument vectors gains a case with "--all" and "--rep r.jsonl". It should produce all_ports set to true and report set to "r.jsonl". This covers the boolean flag, the valued option, and abbreviation in one case. The help test should require the lines "--all_ports" and "--report FILE" so the new options are documented with their argument name. Beyond the parser, the Options fields and help text have to exist. The multi-board run, per-board console labelling and report writing belong elsewhere and get their own end-to-end coverage.